The GUI sources and their tests are laid out inconsistently. Brace placement on namespaces and classes varies, long argument lists wrap at different widths, and switch cases are crammed onto one line. The code should follow one formatting style everywhere so that later diffs show real changes instead of layout noise.

This is a pure reformat and changes no behaviour. In this test file the anonymous namespace opens with its brace on the same line. Elsewhere function bodies already put the brace on its own line, and the sibling test files share the same mismatch on namespaces and classes. The EXPECT_EQ on the about-box text in about_dialog_ignores_null_texts is wrapped as if the column limit were near 100, while other code in the project already runs to roughly 120 columns. I want one rule applied by the formatter over the whole GUI tree rather than hand edits file by file, because hand edits would drift apart again.

Since only whitespace and line breaks move, the string literals must stay byte-identical. The about text in particular keeps its exact spacing and newlines. The existing tests should pass unchanged, and nothing new needs pinning down.